When card payments get turned on after the app has launched, users never see the payment card page of the swipe guide unless they restart. The app should offer that page when it is needed, never open a second guide over one already requested, and register for push notifications exactly once when a guide closes without asking for them itself.

Today `presentGuideOrRegisterForNotifications` runs only at launch. It calls `presentSwipeGuide` directly for the first launch, or for the card page when `HasSeenPaymentGuideKey` is absent and `creditCardPaymentsEnabled()` is true. Otherwise it registers for remote notifications. Nothing remembers that a guide was asked for. So a later trigger, such as the user manager noticing the card page is due, could only present again and stack a second guide. I'll route both launch calls through a `requestSwipeGuide` helper that sets `m_swipeGuideOpen` before presenting. A new check returns early when the key exists, when payments are off, or while that flag is set. I count "asked for" as open rather than probing for a live guide view, because the guide may not exist yet when the check fires. The open guide is expected to add its card page itself, which still needs a look. The user manager callback captures `m_alive` weakly, so a destroyed delegate is never touched.

A dismissal clears the flag and registers for push only when the guide did not request it. A second dismissal with no open guide must do nothing, so registration happens once. The test should launch with payments on and confirm a check during the open first-launch guide adds nothing. It should confirm two dismissals give exactly one push registration, and that the next check asks for the guide without its intro card. Once the key is set, a check should do nothing.